The MQTT client id and the per-meter topics are built from the meter's serial number, and nothing ensures they fit. The client id must stay within the 23 bytes every broker accepts. The length check on the topic prefix at startup must leave room for the longest topic. Today these limits are only implied, so a later edit could silently break them.

Right now startLink builds the client id by concatenating the literal "kestro-" with serial_.toUtf8(). The topic helper joins target_.prefix, a slash, the serial (or "unknown"), a slash and a leaf. The client id lives in the MQTT session and the topic goes to the broker. Nothing in this file ties their sizes to the limits they have to meet. A serial is a non-negative 32-bit number, so it has at most 10 digits. A client id of up to 23 bytes is the range every broker has to accept. The prefix check at startup uses kMqttTopicSuffixMax to hold back room for the suffix. I still need to confirm what that check really reserves, but it probably has to cover a slash, the serial and the longest leaf, which I take to be "/interval".

I am not adding runtime checks for these. The inputs are bounded by construction, so compile-time static_asserts are the better fit, because they fail the build the moment someone lengthens the stem or the digit count. I am pulling the stem out into a named constant so the assert and startLink use the same bytes. The arithmetic has to account for the terminating NUL that sizeof counts. Since this is all compile time, tests only need to make sure startLink still produces "kestro-" followed by the serial as the client id.